ReadRunOnceAndClose tells the caller the run's length twice: once through the counted callback before any section is read, and again as its return value. The return value adds nothing. The function should report the length only through counted, so the interface has one clear way to learn it.

ReadRunOnceAndClose takes the places of the present run from index.PresentRun(nameOf, limit) and calls counted with their count. It then reads each section and hands its values to take(i, values), calls Close(), and finally returns count. Callers therefore get the same number from two channels. The header comment has to say this twice as well: it "gives the run's length" and also says counted hears it. I think the counted callback is the better channel to keep, because it fires before the first section is read, so a caller can size its storage up front. The trailing return can only arrive once the document is already closed. I am making the function return void in both the declaration and the definition and dropping the final return. I am also rewording the comment so the length is credited only to counted.

Any caller that still uses the returned value will stop compiling. I need to look for those callers and switch them to capture the length in counted. A test should check two things: counted is called exactly once, with the run's length, before the first take call; and take is called once for each index in order.